The data-only DARF and GARE slips are filled by the main window reading each field itself, separately from the way the full-layout slips gather the same fields. Both slips should be filled from one shared gathering of the entered texts, so they cannot drift apart and can be tested without the main window.

Right now `fCorDarf` and `fCorGare` already build a `TDarfEntryTexts` or `TGareTexts` from the fields and hand it to the layout fill. `fDadosDarf` and `fDadosGARE` skip that step: they set every caption straight from the widgets. The GARE version uses `MMTribG->Lines()`, and the DARF version runs `PrintedDateText` on the period and due date. I'll pull the gathering into two const members, `darfTexts` and `gareTexts`. Both `fCor*` and `fDados*` will call them. The caption copying moves next to the data-only windows as fill functions that take the structs. In the main window's header I only forward-declare the two structs, so it doesn't pull in the slip headers.

One catch is that `TGareTexts` stores the memos as plain strings. Splitting them back into lines has to turn an empty memo into no lines, not one blank line. The due date is still cut at fixed positions: day from 0, month from 3, year from 6. The DARF instructions memo stays off the data-only slip. A test should fill each window from known texts and check the captions, the empty-memo case and the date pieces.